Field declarations in the tax form field lists pass line codes, default values and the transient marker as bare trailing arguments, so a reader must count positions, and a default can only be set by also writing a placeholder code of 0. Each attribute should be stated by name, with every form keeping its current codes and defaults.

Today each entry in a list like TAXDATA_LASTYEARAMOUNTS_FIELDS is X(name, Type, ...) with optional positional extras: a line code, then a default, then a transient flag. In this form ProvUnusedTuition carries CProvincialTaxManager::kUnusedTuitionCode, and HBPRepayment and LLPRepayment carry 24630 and 24620. Elsewhere the positional form gets worse: PlanCleared is written as Flag, 0, 1.0, true and Share as Amount, 0, 100, where the 0 is only filler to reach the default slot. I want the type slot itself to carry named, chainable attributes: Amount.code(24630), Flag.defaultValue(1.0).transient(), Int.defaultValue(...). That keeps each X call at two arguments, so BQ_FIELD_ENUMS and the enum order stay as they are, and it drops the filler zeros.

This probably means the X expansion and the Amount/Flag/Int/Text descriptors must accept the chained form, and every form that uses the extras changes at the same time, which covers Sch7, ProvSch11, RRSPContrib and the others. A test should check that each field keeps its code (24630 and 24620 here, kUnusedTuitionCode for ProvUnusedTuition), that plain fields still get code 0 and the usual default, that the defaults stay at 1.0, 100 and kLayoutPRPP, that transient fields are still left out when saving, and that F_Count does not change.